When a chart is zoomed far out, many bars fall into each device pixel column. Finding where a column's group of bars ends is currently done by stepping through the bars one at a time, so the cost grows with every bar in view. The group boundaries should come out exactly as they do today, but without walking every bar. The choice of which bars a line keeps in each group should also follow the same rules as the other chart marks: first and last finite bar, lowest and highest per value, with the first bar winning ties.

Right now `DeviceColumns::group_end` starts at k + 1 and advances while `column(e)` still equals `column(k)`, stopping at `min(limit, end)`. That is correct, but it is linear in the group's size. When reducing is heavy, that is exactly where the bars pile up. `for_each_kept_point` then makes a single pass over each group. In that pass it records the first finite bar, updates low and high indices for every value with strict `<` and `>`, and remembers the last finite bar.

The way around this is that `column(k)` is `floor(bar_x(k, spacing, origin) * ratio)`, which is monotone in k. So the group's end can be computed instead of searched for. I invert the mapping for the edge of the next column, c + 1, which gives `origin - 0.5 + (c + 1) / (ratio * spacing)` as a fractional bar index. Floating-point rounding can put that estimate a bar off in either direction. So I treat it only as a starting point, step back while `column(e - 1)` differs from c, and then step forward while `column(e)` equals c. That keeps the exact old answer, and the work drops to a step or two. I prefer this to a binary search over the range: it is cheaper, and the correction loops already make it exact.

The edge cases are about the estimate. When `k + 1 >= stop` I return at once. When the edge is at or beyond `stop` I clamp to `stop` before any cast, so a very large double is never converted to `size_t`. When the edge is at or below `k + 1` I leave `e` at `k + 1`, which also covers a negative edge. The backward loop never goes below `k + 1`, so the result is always at least `k + 1`, and the old trailing `max` is no longer needed. The early return for non-reducing columns, or for k outside `[begin, end)`, stays as it is.

For the kept points, I want to share the extreme-bar selection the other marks are moving to. The histogram painter, dots and candle aggregation all pick lows and highs among passing bars in a group. I first trim the group to its first and last finite bars, and return if there are none. Then for each value I ask for the low and high bar between those ends, filtered by `finite`. The tie rule has to stay "first of equal values", which the old strict comparisons gave. I am writing that into the comment, and the shared helper has to honour it. This costs one pass per value instead of one combined pass. With at most a few values, that is an acceptable price for a single definition. The `finite` check now goes through the shared all-true/finite helpers. That probably evaluates every value rather than short-circuiting, which is harmless since the value accessors are plain reads. The insertion sort and everything after it are unchanged.

Callers need a look. The cloud fill passes only the partner series when the cloud has no values of its own. Anything that relied on the old ordering within equal values should still see the first bar.

Tests should compare `group_end` against a brute-force scan. That comparison should cover many spacings, ratios and origins, including fractional ones where the estimate lands on a boundary, and limits that cut a group short. For `for_each_kept_point`, tests should cover groups with NaN or infinite bars at either end, groups that are entirely non-finite, tied extremes that must keep the earliest bar, and groups of one.